The preview/print engine currently takes the whole window session, but it only needs the number-format settings (price and amount patterns). Layout code should depend on just those formats. That way callers and tests can supply formats without building a full session.

This file is a benchmark-style program. It lays out invoice batches with PreviewEngine in Fixed and Template modes and times them. Today it passes windowSession() straight into each PreviewEngine. It does this once in the timed program function and twice in main, where it builds the fixedItems and templateItems engines. The engine's constructor is changing to take the number formats instead of the Session. So the session stops reaching layout code that only formats prices and amounts. The other callers change the same way: the tests, the statement and payment fixtures, LayoutText::amount, PaymentModel and PaymentToHtml. TemplateRenderer::FormatValue now takes a NumberFormats with price and amount fields instead of a Session with PriceFormat and AmountFormat.

Here I only need to pass windowSession().formats() at all three sites. I'd probably make no other change. The formats should stay the same as before, so page counts and failedKeys checks, and the timings, should not change. Tests should pin down that formatted amounts still render identically.